Several window-level test files each keep their own private copy of the same helpers: finding a menu action by its text, answering a modal dialog, reading a file, and setting up the test environment. These copies have already begun to differ. The tests should share one maintained version, so that a fix or change to a helper reaches every test.

This test file defines its own findAction in an anonymous namespace. It loops over menu->actions() and returns the first action whose text equals the given string exactly, or nullptr. Other test files hold the same loop. Some use a startsWith variant, and answerDialog exists both with and without the cancel-on-empty-fill branch. The copies drift because nothing ties them together. I'm moving these helpers into a shared support header under kestrelon::test, next to RecordingOperator.

In this file I include the kit and replace the local definition with a using-declaration. I choose that over rewriting every call site because calls stay unqualified and read the same. The exact-match behaviour must stay exact. Prefix matching lives in a separately named helper, so a short text cannot quietly pick a longer entry. The other test files need the same swap. The existing tests still passing with the shared version is the check that lookups behave the same.